The delivery check decides whether the line had room, meaning it was busy at most half the time. It then owes the blocks every slot. Today it measures that load over the whole run. A module's time-outs leave the line idle, so faults and host stalls dilute the load. A line that the blocks overload whenever nothing is wrong can still look as if it had room. The check then owes slots the line could never carry and reports false missed deliveries. The load should be judged only over the time when nothing holds the line up. The header comment should say so.

Right now CheckDeliveries adds up a busy time for every exchange after the experiment starts. Each exchange counts its request, one extra character and its reply at the port's character time, plus the module's turnaround and the family's pause. The sum is divided by the run's end time, with a floor of one second. If that ratio is above 0.5 the check gives up, since the line had no room. Otherwise every slot whose window is free of disturbances is owed. The trouble is the denominator. While a fault is active the engine waits through reply time-outs and the line sits idle. A stall of the host halts traffic in the same way. Those idle stretches count as spare capacity. A run whose blocks ask more of the line than it can carry can therefore fall under 0.5 simply because it had a long fault. The check then blames the implementation for slots that were never deliverable.

I want the load measured only over the time when nothing is amiss. So I build a list of held intervals. A fault holds the line from 0.1 s before it to its end. A late reply's delay is added after the end. Then comes room for the failed request and its repeat, each followed by the guard, which is 2 × (timeout + guard). A stall holds the line from 0.1 s before it begins to its end. Fault times are run-relative or offset by the origin, as the existing per-block code already treats them. This reuses the same terms the disturbance windows use, so the held time agrees with the rest of the check. I deliberately leave out the extra sample distances and rounds that the disturbance windows add. Those depend on the utilisation I am computing, which would be circular, and they describe when slots are excused rather than when the line is actually held.

Two adjustments follow. Exchanges whose start time, converted to experiment seconds, falls inside a held interval are left out of busy. The denominator becomes end time minus the total held time. Faults and stalls can overlap, so I sort the intervals by start and merge them as I sum. Each interval is clipped to the range from zero to the end time, and a running "reached" mark keeps overlaps from being counted twice. The max(1.0, …) floor stays. It prevents a divide-by-zero when almost the whole run is held, though in that case the ratio is computed over very little time.

This means the computation of timeout, guard and origin has to move above the busy loop. The later code that builds shortTail, recovery and the per-block windows keeps using the same values. The header comment also needs a phrase saying the load is counted while no fault or stall holds the line up.

An alternative is to keep the whole-run denominator and lower the 0.5 threshold. That would be arbitrary and would wrongly excuse healthy runs that have no faults. Another is to count only the exchanges that succeeded. That still leaves the idle time in the denominator. Excluding the held time addresses the actual cause.

A test should pin down several cases. A scenario where the blocks overload the line, together with a long fault, must no longer produce missed-delivery findings. The same scenario with no fault should behave as before. A run with genuine room and a fault must still owe slots outside the disturbance windows. Overlapping faults and stalls should not double-count held time. A fault near the end of the run should be clipped to the end time.